Checkpoint features do nothing for a live buyer session today: asking for a session's checkpoint view always comes back empty, even while a rented session is running. The session's checkpoint store, baseline commit, order id and project root should be reachable through that view. The view should also respect the session's deny rules for paths.

Right now `checkpoint_view` returns `std::nullopt` for every session, null or not, because no session type existed to read fields from. `BuyerSession` is now a full record built once at session start. It carries `checkpoints`, `baseline`, `order_id`, `root` and `policy`, so I can fill a `CheckpointView` from it directly. I keep the early return for a null pointer. I copy `root` as the page named it, not `canonical_root`, which probably matches what the view's consumers expect, though that still needs a look.

The deny check needs the session's policy. Copying `WorkspacePolicy` into the view would duplicate state. Instead I give `denied` a lambda that captures the `shared_ptr` and calls `tools::matches_deny_globs(session->policy, rel)`. That keeps the session alive for as long as any view exists, and I note this in a comment. This file must include `workspace/session.hpp`. Tests should check that a null session yields nothing. They should also check that a live one reports its store, baseline, order id and root, and that `denied` follows the policy's deny globs.